Kernel assembly has no shared way to map a selector's template-argument type word ("float", "half", "int" and so on) to a DataType, and no common replace-all for generated source. A replacement can match text inserted by an earlier one, or a shorter key can win over a longer one. Both are needed so that assembled kernels come out predictable.

This header already declares small helpers for generating kernel code, such as GetZeroValue, GetOneValue and MemoryTypeToCLType. It has nothing that turns a type word written in a selector's template argument into a DataType. It also has no single replace-all that every step of kernel assembly uses. Sequential find-and-replace is fragile: inserted text can be searched again, and when one key is a prefix of another, the result depends on the order of the replacements. I want one left-to-right pass where, at each position, the longest matching key wins and inserted text is never rescanned. absl::StrReplaceAll already works this way, so the implementation only wraps it, and the header gains utility for std::pair.

The type mapping is an exact match against the nine words "float", "half", "int", "uint", "short", "ushort", "char", "uchar" and "bool". Any other word returns false and leaves the output untouched. Callers that now substitute text their own way probably need to be moved onto the shared helper; that still needs a look. Tests should check each of the nine names and a rejected word like "double". They should also cover suffix keys such as "int" against "uint", and check that a replacement value that contains a key is not replaced again.